Importing a large IMAP account currently lists every mail of every folder up front, before any import starts. The whole item list is held in memory at once, and it grows with the size of the account. The run should instead list an IMAP input folder by folder as it reaches that input, so that it can work through the source a window at a time.

Fetching of bodies must keep working while listing goes on. A connection lost while listing one folder should be retried for that folder rather than ending the run.

Today `Collect` parses the URL, opens or reuses the account's session, runs LIST, maps each server folder to a store folder name with numbering for collisions, and then EXAMINEs and FETCHes every wanted folder. It appends all items in one go. `Collect` wraps `CollectOnce` in a retry loop: on a network failure it resizes the items back to the mark, sleeps 1, 4 and then 16 seconds, and gives up after the fourth attempt or on interrupt. The header comment on `sessions_` says the map is used by the fetching thread only, once `Collect` is done. That assumption is the crux. As soon as listing happens lazily while the run imports earlier windows, the main thread lists on a session that the prefetch thread is also fetching from.

I split listing into two phases behind an object the run's lister can pull from. That object is a nested `Listing` implementing `ItemLister::RemoteInput`. `List` parses the URL and runs LIST. It computes the store name for every server folder and records the folders to visit in order. Each `Next` call then examines one folder, fetches its UIDs and flags, and returns only when it has produced items. Empty folders are stepped over inside the loop, so `Next` returns false only when all folders are done or an error occurs.

The retry loop becomes a generic `Retrying(once, undo)`. It is used for the folder list, where undo clears `folders_`, and for each folder, where undo resizes items to the mark. A folder lost mid-fetch is retried alone instead of relisting the whole account. On success it clears `error`, so a message from an earlier attempt or a skipped folder does not leak out. I pull session opening into `OpenSession` and the failure bookkeeping into `Failed`, since both phases need them.

Concurrency needs care. `sessions_` gets its own `sessions_mu_`, and `SessionFor` takes it. Entries are never removed, so a raw `Session*` stays valid after the lock drops. Each `Session` gets a `use` mutex held around any talk with the server. That covers `OpenSession`'s connect, both listing phases, `FetchBatch`, and the logout after an exception in `Run`. `OpenSession` releases `use` before returning, and callers take it again. Something may reconnect in between, which is acceptable, because a dead connection shows up as a network failure and is retried.

One subtlety is `examined`. Fetching relies on which folder is selected, so `ListFolderOnce` clears it before EXAMINE and sets it after. On reconnect I now also clear it, because a fresh connection has nothing selected. The collision numbering must still run over every folder, including noselect and skipped ones, before filtering, so that names stay stable across runs. I keep it in the same loop but before the `continue`s.

`Prefetch` used to store pointers to items and required them to outlive the fetching. With windows, the caller's vector is replaced between windows while the thread may still hold wants. So `Want` holds a copy of the `ImportItem`, and every `item->` becomes `item.`. The caller side builds the windowed lister, which lives elsewhere.

Tests should pin several things down:
- A multi-folder account listed with a window of 1 gives the same items in the same order as before.
- Colliding folder names still get numbered suffixes.
- A refused folder yields one skipped row.
- A connection dropped during one folder's listing retries only that folder without duplicating items.
- Prefetch stays correct after the caller's window vector is destroyed.